The keymap page in this test fixture now reads the key notation settings, and the fixture supplies no preference store. Tests that open that page have nothing to read those settings from. They should run against an isolated, empty set of preferences so they stay deterministic and do not touch real user settings.

The fixture builds its ProviderContainer from a ProviderOverrides chain. That chain already stubs PackageInfo with fixed values, swaps FileDialogs for NoFileDialogs, and wraps KeyboardRepositoryProvider so the simulated storage does not wait on long polls. The keymap page now reads the key notation settings from a PreferenceStore, and the fixture does not override that store. The page therefore probably falls back to whatever the default provider gives, which may be persistent storage, or it may not resolve at all. Either way the test result would depend on the machine it runs on.

I add one more value override: a fresh InMemoryPreferenceStore for each fixture. This follows how FileDialogs is already stubbed, and it keeps every test starting from default notation settings with no state carried between tests. It needs the in_memory_preference_store.h include and a short comment saying why the override exists. Tests should confirm that the keymap page renders with default notation and that nothing is written to real settings.